Text drawn through the painter-backed drawing surface is slow and measured inconsistently. Each string gets laid out again every time it is measured or drawn, and widths in device pixels can disagree with what is actually rendered, especially on raster devices. Repeated text should be measured once and reused, and measured widths should match what gets painted.

PainterSurface currently keeps a single `FontEntry` pointer and the font last given to the painter, and probably works out text extents anew on every call. Scripts that print or measure many strings in a loop end up doing the same layout work over and over. Widths can also drift from what the painter actually renders when the target is a pixmap or image rather than a vector device. I want a per-surface cache of text layouts keyed by font and string, plus a `deviceWidth(text)` helper that both measuring and drawing go through, so they agree. The cache type only needs a forward declaration in the header, `TextLayouts`, held through a `unique_ptr`. That means the destructor has to be declared here and defined in the source file, where the type is complete, and `<memory>` has to be included.

I also want a `rasterText_` flag, set in the constructor. It probably comes from the device type, so raster targets can lay out text with their own metrics instead of the screen's. The cache has to be dropped or keyed on the font whenever `font_` changes, or stale widths will leak across font switches. Tests should check that the width from `deviceWidth` matches the width of what is drawn, on both raster and vector devices. They should also check that measuring the same string twice gives the same result, and that switching fonts gives new widths rather than cached ones.